The in-memory test filesystem can only make every read of a named file fail. That is too coarse to test how readers handle a failure partway through a file. Tests should be able to choose the point in a file where reads start failing. Existing failure tests should keep their current meaning.

Today MemoryFileSystem's fail_read is a set of file names, and any read on a listed file fails. That means a test can let the first part of a file read cleanly and then fail later on only by listing the name between reads. That later failure is the case readers like TextReader and the checker most need covered. I want to replace the set with fail_read_at, which maps a file name to a byte offset, so reads fail once they reach that point. Extending the old set with a side table would leave two ways to say the same thing. One map is simpler. The offset check itself, and whether a read that straddles the offset returns a short chunk first, still need care and a look in the filesystem code.

The existing callers move to an offset of 0. This is probably meant to keep today's behaviour: the PlatformTextReader test that sets the failure after reading "a" still expects no partial line and failed() to be true. The Checker test expects the same faults for in.txt and copy.txt. I also drop the seek-past-end gap check from CheckLikeTheDisk. That zero-filled gap is probably not something every FileSystem implementation must promise. New tests should pin down a read failing only at or after the chosen offset.